Appending workbooks to a table records an undo step ("追加导入") before any rows are read. If the append fails before anything is inserted, the table is unchanged, yet the undo history has still moved on and the previous step's undo is lost. A snapshot should count only when the append actually changed the table.

Right now appendWorkbooks calls takeSnapshot up front, before opening the connection or reading anything. That commits the snapshot to the undo history no matter how the append ends. A failed read with zero rows inserted leaves the table exactly as it was, but the user can no longer undo their last real step. The fix is to split the snapshot into two stages. I prepare it before writing, since the pre-append state has to be captured before any rows land. Then I keep it only when the table changed, using the same condition that already decides whether to name the inserted rows: inserter.inserted() > 0 || read.ok(). Pulling that condition into a single `changed` flag keeps naming and keeping in agreement.

The result of keep() goes through TABROVIN_TRY only after read, flushed, committed and named, matching the order of the existing checks. That way an earlier error still takes priority. prepareSnapshot and keep() belong to the snapshot code outside this function. I still need to check that dropping a prepared snapshot without calling keep() cleanly discards it and leaves the earlier undo entry in place. Tests should cover three cases. First, a read failure with no rows inserted leaves the prior undo step usable. Second, a partial insert followed by an error still records the undo. Third, a successful append records it.